Native calls look up an engine by its handle and then use it through a raw pointer. If another thread destroys that engine mid-call, the call keeps working on freed memory. An engine should stay alive until every native call already using it has finished, while a destroyed handle is still refused for new calls.

Today the live registry keeps only handle values. LiveEngine checks membership and then casts the handle back to a raw DebugEngine pointer. DestroyEngine erases the handle and deletes the engine straight away. A concurrent native that already holds the pointer, such as WithEngine, getThreadList or ResolveFrameHandle, is left dangling. I will make the registry map each handle to a shared_ptr and have LiveEngine and CurrentEngine return that reference. Each native then keeps its engine alive for the length of the call. DestroyEngine moves the reference out and lets it go after releasing the mutex, because teardown talks to LLDB and should not run under the lock. The handle stays the engine's address, so Java sees no difference.

AdoptEngine takes a unique_ptr. That means CreateEngine no longer needs the try/catch-delete around SetEnvironmentVariables: the unique_ptr cleans up if that call throws. Every caller that keeps a DebugEngine* has to switch to EngineRef, including FrameRef, HandleTarget, the disassembly and thread natives, and ReleaseListenerSlot. Log calls need .get(). A test should destroy a handle while another thread is inside a call and check that the call finishes cleanly. It should also check that 0, stale or destroyed handles still come back as null.